The media player interface is getting sound adjustments (key, tempo, voice removal) and a way to tell listeners when the timeline changes, so that lyric display can be re-timed on seeks, state changes and rate changes. The fake player used in tests neither announces such changes nor records when adjustments are applied. Tests need it to behave like a real back end so that re-timing and audio settings can be checked.

Today the fake player updates m_state and m_position in setURL, close, play, stop, pause and setCurrentPosition. It logs each call in calls, but it never tells anyone that the timeline moved. The base class now declares a timelineChanged signal for anything timed from the position. Code under test, probably the player core's lyric timing, will listen for it. If the fake stays silent, that code can never be exercised in tests. So every operation that can change the play state or make the position jump emits timelineChanged. I emit it even when the state does not actually change, for example pause when not Playing, or play with an empty URL. Extra notifications are harmless because listeners only re-time. The inline setPlayState in the header does not notify, so it moves into the source and also emits, as a back end does. setPosition stays silent: it models the clock advancing normally, not a jump.

The base class also gains a protected virtual applyAudioAdjustments hook, called after key, tempo or voice removal change. The fake overrides it and records one call entry holding all three values, such as "audio=key 0 tempo 100 voiceRemoval 0". That form works with countOf("audio") and lets a test check the values in one string. Tests should check that seeks, stop and setPlayState emit timelineChanged, that setPosition does not, and that clamped values show up in the recorded audio entry.